ForEachPart keeps every thread it starts in a process-wide pool that is never shrunk. Those threads live until the process exits. After a fork the old pool is abandoned and a new one is built. Nested calls and parts that wait on each other push the thread count up, and it never comes back down. I want ForEachPart to stop keeping threads between calls. Each call should clean up fully before it returns, and the documentation should stop promising threads are reused.

Right now ForEachPart hands each part after the first to a Worker taken from WorkerPool. A Worker is a detached thread that waits on an atomic state: it moves from free to assigned to done, and its Loop runs forever. WorkerPool::Take reuses a free worker or starts a new one. Give returns workers to the free list. A pthread_atfork child handler replaces the pool and leaves the old one and its Worker objects behind. ForEachPart promises every part its own thread, so parts can wait on one another. That promise means the pool can't be capped without risking a deadlock. So the pool grows to the highest concurrency ever reached and holds that many threads for the life of the process. Adding a cap, reaping idle threads, or joining at exit would each add more machinery on top of code that is already delicate. Going back to threads started and joined within each call is simpler, and it keeps the promise without special handling for fork.

So Worker, WorkerPool and the pthread include go away. The wrapper that catches exceptions no longer has to be a std::function whose address is passed to workers, so a plain lambda is enough. Part 0 probably still runs on the caller's thread. Calls with one part or fewer still run the body inline. The header comment about keeping threads has to go. The test that checks thread reuse and starts a forked child depends on the pool, so it goes too, along with its extra includes. Remaining tests should still cover parts running at the same time and the first exception being rethrown after every part has ended.